The tmux-driven UI test helpers accept screens that are still in motion. A list sliding in or out under its bar parses as the list, and a row that has been picked up to move but not yet dropped counts as the settled entries. Focus checks also only see a form already in place. Tests should wait for a truly settled list, and should be able to tell when a sliding form already takes typing.

Today `parseListScreen` accepts any screen whose bar has `[Add]`, and `waitForEntries` compares rows only. A list mid-slide, or one with a row being carried, can therefore match too early, and a later click or key lands on the wrong state. I'll reject screens whose second line does not start with " Overall cost:", since that means the list is not in place. I'll also record on `ShownList` whether a row is being carried. The last non-empty line shows the keys, and " drop" in it means a carry is in progress. `waitForEntries` then also requires that nothing is being carried, and its comment needs to say so.

`fieldFocused` currently needs the line to start with the label and counts label cells from column zero. A sliding form shifts the label right, so I'll add an `inPlace` flag that defaults to true, which keeps existing callers unchanged. When it is false, the label may sit anywhere on the line. I'll find its starting cell by walking cells, because the text before it may be multibyte. The rule stays the same: the label cells must not be reversed, and a reversed cell must come after them. Tests should cover a mid-slide form with focus (inPlace false), a carrying list being rejected, and a partially slid list not parsing.